The out-of-disk check for setup lives apart from the table of setup cases. It carries its own child-process code to cap file size, and it is the only reason this test file pulls in the resource-limit header. Several other tests also repeat file reading and writing by hand, or switch the working directory themselves. I want "the disk fills up while setup builds the store" to be just more rows of the existing every-kind-of-entry table. That way it is checked the same way as every other case, and the test file stops carrying its own low-level helpers.

Right now `setupOutOfDiskLeavesWhatWasThere` starts its own `QProcess` with a child-process modifier. The modifier ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 20000 bytes, then the test checks three things: the folder's names are unchanged, the symlink target is unchanged, and the bytes at `Vantorel.mdb` are unchanged. Next to it, `setupMeetsEveryKindOfEntry` already runs setup against every kind of entry through `runSetup`. It checks the message, the exit code and `stateOf` the path. The two tests assert nearly the same thing in two dialects, and only the first one needs `<sys/resource.h>` here.

The shared `runSetup` helper is where process setup belongs, so I give it a trailing `diskBytes` argument that defaults to 0, meaning no limit. Its modifier is currently installed only for the terminal case. It has to become unconditional: it does the pty work only when `device >= 0`, and applies the file-size cap when `diskBytes > 0`. The resource and signal headers then go into the helper's source. Existing callers pass nothing new and keep their behaviour, because with no terminal and no limit the modifier does nothing.

In the table I add a `diskBytes` column and a `managed` argument list: demo, a manager id and `--password-stdin`. There are two rows. "new store, the disk full" runs against nothing. "new store over a sound file, the disk full" runs against a sound file with `--force`. Both use 20000 bytes and expect exit code 1 with output containing "vantorel-setup: ". When the arguments ask for stdin, the test body feeds a password line. The old test's "dangling link" case goes away as a disk case, but the table still has a row where setup meets a dangling link and refuses it. The old `onServer()` skip also goes. Whether the table test behaves correctly on the server with these rows still needs a look, since setup writes an SQLite file here.

Failure already compares `stateOf` before and after, and I expect that to cover a link staying a link and a file keeping its bytes. What the old test had beyond that was the check that no stray file of setup's own remains. So when `diskBytes > 0` I also compare `namesIn(store.folder())` with the names taken before the run. I keep that check limited to the disk rows. Other refusals may legitimately leave things behind, such as a backup's copy, and I don't want to pin that down by accident.

While I'm here I tidy the same kind of hand-rolled code elsewhere. `damageAnIndex` opens the database with `QFile`, reads it, seeks and writes it back; the existing `readAll` and `writeAll` helpers do the same job. The standby and TLS link-file tests make a `QTemporaryDir`, switch the current directory and restore it with a scope guard. A `TestStore` constructed with `Contents::Nothing` probably gives the same working folder, with the directory handling already inside it. The link file is then written to `folder.databasePath()` rather than a hand-built path. I should confirm that such a store really leaves nothing at the path, so the link file written afterwards is the only thing there.

The tests should establish the following. Under a 20000-byte cap, setup fails with a non-zero exit and says something prefixed by its name. An existing sound file stays byte for byte what it was. An empty folder stays empty of setup's leftovers, with no half-built store or temporary sibling. Terminal-driven runs must keep working, now that the modifier is always installed.